Sending a file over C-STORE today proposes only a narrow set of transfer syntaxes. The per-file result report also never says which syntax the object actually went in. The sender should propose the file's own syntax and fall back to native little endian, converting only when needed. Each detail line should name the syntax used, so users can see whether an object was converted.

When an object is stored, the association is opened with a single presentation context, and StoreSCU converts the data set into whatever syntax was accepted. The only shortcut between implicit and explicit VR little endian is RelabelNativeLittleEndian. A data set without Pixel Data is refused by ConvertTransferSyntax outright. So a file in a compressed syntax is either transcoded needlessly or fails, and the report gives the user no way to tell which happened. I'll add OpenStoreAssociation. It proposes the file's own syntax in its own context, plus explicit and implicit VR little endian in another. StoreSCU then sends the object unchanged when its syntax was accepted, and otherwise converts it to the first accepted syntax that IsConversionTarget allows, recording the result in obj.transferSyntax. ConvertTransferSyntax has to carry non-pixel data sets between the native syntaxes, which makes the relabel helper redundant.

The result details then append the syntax name in parentheses to each line. That applies to refusals too, as the outbox test expects. In this road test, the PDFs are encapsulated documents, probably written in explicit VR little endian. The expected details for both the single add and the two-file drop become "accepted (Little Endian Explicit VR)" per line, which pins both the label text and the batch order.